When another process holds a Linux file lease on the AXO7 live lease file, acquiring the live lease blocks inside the open until the holder gives the lease up. Start then hangs with it. The same kind of wait can happen when a bank is loaded or saved and a FIFO with no writer sits under the bank's name. Acquiring the live lease should not wait on anyone. If the lease file cannot be opened at once, the attempt should be refused as unsafe rather than reported as busy, so the session fails fast instead of stalling.

Today LiveLease opens its lease file with a plain open. A regular file that another process has put under a write lease (F_SETLEASE with F_WRLCK) makes that open block until the holder releases it or the kernel's break timeout runs out. So Acquire can stall the caller for an unbounded or at least long time. The bank code already has the same problem with plain openat calls on FIFOs and lease-held files, and it is moving to a shared OpenWithoutBlocking helper. I mean to route the lease file's open through that helper too. The open then fails straight away instead of waiting, and Acquire reports the usual "could not be opened safely" refusal with busy left false. I don't want to treat it as contention, because a lease on the file is not another AXO7 instance holding the live lease.

The test has to prove the open didn't wait, not just that the attempt failed. I create the runtime directory at 0700 and an empty lease file at 0600. A holder fd takes a write lease, with F_SETSIG set to SIGURG so that the break notice is ignored by default and doesn't kill the test. A ScopedHangRescue watches the Acquire call. If the call hangs, the rescue drops the lease, so the test fails rather than deadlocks. Finish() returning false shows that no rescue was needed.

After checking that the attempt was refused with the exact message, I close the holder and acquire again. That pins down that the refusal doesn't poison the lease file or the LiveLease object, and that a normal start works once the lease holder is gone.